Resume Last Game keeps only one game, and only at the moment something replaces it. If the program crashes mid-game, nothing is kept. Two copies of the program overwrite each other's kept game. A failed write is dropped without a word. I want every game in play to be kept as it goes, after each turn, in a file of its own. Several recent games should be offered for resuming, newest first, and a finished game's file should go away. If a game cannot be kept, the user must be told and be able to save it elsewhere, discard it or cancel.

Today the engine holds one `resumePath_`. `KeepForResume` ends any review, returns if the game is not in play, creates the parent folder and calls `WriteFileAtomically` while ignoring its result. It runs only when something replaces the game: New Game, Open Game, Close Game and the window closing. `HasResumableGame` checks that this one file is readable. `ResumeLastGame` opens it, and the game it replaced takes its place in the same file. So a crash between turns loses the game. Two running copies share the file. Resuming trades games back and forth in a single slot. A failed write is never seen. A finished game is not written, but the last kept file stays.

I'm replacing the single path with a resume folder and a per-engine `keptPath_`. `keptPath_` stays empty until the game in play is first written, and then it gets a fresh name in the folder. `KeepRunningGame` returns the `FileWriteResult` instead of swallowing it. It writes nothing and reports success when the folder is empty or the game is not in play. If a review is running, it ends it first so the played position is what gets stored. A successful write also prunes old files. `RecentGames` lists the folder but leaves out our own `keptPath_`, so the running game is never offered to itself, and `HasResumableGame` becomes "that list is not empty". A second program instance gets its own name, so the two no longer collide. I considered keeping one file and locking it, but a folder of files is the simpler way to also give a list of recent games.

The write is done with the program as owner of the path. A link planted at the kept name is not followed, and the write fails instead. That is why the failure path matters. `KeepBeforeReplacing` loops until the game is kept, or the user chooses to save it to a path of their choice, discard it or cancel. Cancel has to leave the running game untouched. So `ReplaceGame` now returns bool, and `LoadGameText` and `LoadGameFile` must stop when it is false. `LoadGameFile` therefore parses first and reports "did not load" only for a real read or parse failure, not for a cancel. It sets the title only after the replace goes through. After each turn, a new `KeepAfterTurn` writes the game in play or removes the file of one that has ended.

`ResumeGame` takes a chosen path, and `ResumeLastGame` takes the newest. The opened game should go on in a file of its own, probably a fresh `keptPath_` with the old file retired, so that no two copies play on from one file. The header also gains `ReportText` and a note that reports and exports never replace a saved game or anything but a regular file. The include of the recent-games header supplies `RecentGame`, and `file_io.h` supplies `FileWriteResult`. Callers of the old `SetResumePath` and `KeepForResume`, such as the window, the settings and the CLI, still need a look.

The tests should pin down several things. After one submitted turn, there is exactly one kept file and it equals `GameText`. The own file is not offered as resumable. A review does not change what is stored. New Game leaves two files and one recent game, and resuming restores the played text. A second engine on the same folder adds a third file. Finishing a game removes one file. A damaged file reports "<path> did not load". Finally, a symlink at the kept name leaves its target unchanged, and the user is asked instead.